Byte-order packing is hand-rolled with shifts and casts in many places across the codebase, including this test file's Le32 helper. That makes each spot easy to get wrong and hard to read. Every caller should use the project's shared byte-order helpers, so little-endian and big-endian encoding is expressed one way everywhere.

In this test file, Le32 builds a four-character string by casting v, v >> 8, v >> 16 and v >> 24 to char. That is little-endian order. It works, but it is the same open-coded pattern that appears in record framing, length prefixes and field descriptions elsewhere. There, the 16-bit record lengths are written big-endian on the APPC side and little-endian in the framed database records. Mixing those two by hand is where a mistake would creep in.

I'll include platform/byte_order.h, write v into a four-byte uint8_t buffer with byteorder::write32le, and return a std::string built from that buffer. The other hand-packed spots need the same conversion to the matching read/write/append helper for their width and order. The existing tests that send these bytes should keep passing unchanged, because the encoded bytes must stay identical. That low-byte-first order is what they implicitly pin down.